The alarm search page always shows its own device list panel, even on the main monitor, where the main window's panel already sits beside it. That leaves two device lists side by side. The page's own panel should show only on an extension monitor. Otherwise it should be hidden and the search form moved to the page's left edge.

Right now SetActive only stores m_bActive, and its comment says the page never reads it. Layout always places m_pPanelWidget at 5,5 with width kPanelWidth, and always lays the result list out from kFormLeft. So the panel and the gap for it are there whichever monitor the page is on. I'll make SetActive call Layout. Layout will show the panel only when active, and shift the form left by kFormLeft minus 10 when the panel is hidden. To do that I'll record each control's template rectangle once in OnInitDialog, in an id→QRect map, collecting children that carry a control id. Moving from stored places, rather than by a delta from the current position, keeps repeated toggles and resizes from piling up offsets. The result list uses the same left edge, and its width grows to match.

The test should check three things. The panel is hidden by default. Activating shows it with the old geometry and moves a control such as 1223 right by 230, with the list at x ≥ 230. Deactivating hides the panel again.